The session engine shows its login prompts, such as a refused username or a missing password, straight through the modal input boxes. This means its tests cannot answer or observe those prompts. The prompts should go through the main window so that a test window can script and record them.

Today TSessionEngine calls InputBoxPos and InputBoxPos2 directly in AskTrimmed, AskUserName, AskPassword and ApplySiteProfile. A test that drives a refused login or an empty saved password would therefore put up a real dialog. I plan to move those prompts behind an ITransferUI that ISessionWindow hands out through TransferUI(). The engine then asks window_.TransferUI().InputBox, and a Hidden flag takes the place of the split between the two input-box functions. I want this on the window rather than as a separate constructor argument to the engine, because every window already has to be supplied anyway. I also expect the transfer window and the other transfer prompts to move there later.

Every ISessionWindow implementation has to change. The app returns a dialog-backed implementation. The site-tree test window holds a TDialogTransferUI. This recording window gets a TRecordingTransferUI member named UI and returns it. Tests should pin down a few things. One is that a cancelled prompt gives no answer. Another is that the password prompts pass Hidden as true. A third is that the username retry starts from the current username.